From the figure window, File > Open handles only some non-figure files properly. A calculator macro, tool menu or preferences file is recognised only when the application-level open accepts it, which appears to depend on the file's name. If the name does not give it away, the file is passed to the document layer. That layer cannot use it and refuses it or misreads it. Open should decide what a file is by what it contains. Figures, with or without their environment, should still become documents, and files of no known kind should still get the document's refusal message.

Right now the Open action asks the running application to open the path first. If `app->openFile(path)` declines, or there is no application, it calls `KPDocument::openDocument(path)` unconditionally. The comment says the kernel's Open takes tool menus and calculator macros, but that only covers files the application recognises, probably by name. A macro, menu file or preferences file with an unexpected name falls through to the document, and the document is the wrong place for it. The kernel's own Open command already knows how to take these kinds, so the job is to route them there.

I still try the application first and stop if it accepts the file. After that I read the whole file and have the kernel identify it. I load it with `load_file_image`, call `sniff_file_format`, and release it with `free_file_image` before acting, because the loaded image is probably shared kernel state. Only `FILE_KIND_MACRO`, `FILE_KIND_MENUS` and `FILE_KIND_PREFS` are diverted. Everything else goes to the document as before: figures, files that cannot be opened, empty files, and files the loader rejects. This keeps the document's existing refusal message for unknown or unreadable files and avoids a second error path. I considered a broader set of extensions in the application, but names are exactly what is unreliable here, and the chooser only gains a filter for `*.mac *.men *.plist` as a convenience. The diverted files go through `main_menu_command` with `command_id::kOpen` and the UTF-8 path. That call is wrapped in `lockFixSaveContext`/`unlockView` on the figure view, the way the kernel expects its commands to run. The byte array has to outlive the call, and if the lock fails the open quietly does nothing.

A test should cover several cases. A macro, a tool menu and a preferences file, each renamed to something neutral, should reach the kernel's Open and not create a document. A figure with an odd extension should still open as a document. An empty or unreadable path should produce the document's message. Files the application already accepts should behave exactly as before.